Two GUI test cases each carry their own copy of the code that starts the sortiva program as if from a terminal with no display: strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, optionally set LANGUAGE, wait up to a minute, and collect the exit code and output. The copies can drift apart. The tests should share one definition of "run the app without a display" so both behave the same and new tests can reuse it.

Today the German-language help test and the help/version test each build a QProcessEnvironment from the system environment. Each removes the three display variables, runs AppProgram() in a QProcess with a 60000 ms wait, and maps a timeout or abnormal exit to -1. The only difference is that the German test also inserts LANGUAGE=de and decodes the output as UTF-8 QStrings. The other test keeps raw QByteArrays. I want to move this into the common test helpers, next to CliOutput and WriteTestFile. The helper returns a small struct holding the exit code and the raw stdout and stderr bytes, and takes an optional language that is applied only when it is non-empty. Returning bytes lets each caller keep its own decoding. The exit code defaults to -1, so a run that does not finish in time reports -1 as before, now with empty output.

Each test keeps its local run lambda, now a thin wrapper, so its assertions stay untouched. The QProcess includes, and the test_paths include in the second file, can then go away if nothing else there uses them. That still needs a check. The existing assertions remain the guard: exit codes and German text must come out as before.